The backup tests that depend on file permissions cannot be trusted when the suite runs as root, as it often does in containers. Root writes any file whatever its mode, so a folder or file made unwritable does not stop a write, and the failure paths of the paired, all-or-nothing backup are never exercised. Those tests should behave the same whether the suite runs as root or as an ordinary user.

`createBackup` now copies both files beside their backups and swaps them in only when both copies are complete, keeping an interrupted-copies record in the data folder. Breaking a live file or putting a folder in a backup's place exercises only some of the failures. The others need a folder or file whose mode forbids a write, and under root the write succeeds anyway. So I want a scoped test helper, `OrdinaryUser`, that makes the process act as an ordinary user for as long as it lives. When `geteuid()` is not 0 it does nothing and reports ok. As root, it hands the test folder and everything in it to uid 65534 ("nobody") and then calls `seteuid` to that id.

I use `seteuid` rather than `setuid` so the destructor can return to root, and it does that before handing ownership back to 0. That order matters: as nobody it could not chown the files back. The walk uses `QDirIterator` with `Hidden` and `Subdirectories` so dot files and nested entries, such as the interrupted-copies record, are included. It uses `lchown` so symlinks are not followed, and it leaves the group unchanged with `gid_t(-1)`. If any chown or the `seteuid` fails, `ok()` is false, so a test can stop instead of giving a wrong answer. Copying and assignment are deleted so the switch back happens exactly once.

A test should check that, inside this scope, a read-only folder or backup makes `createBackup` fail, the message contains "No backup was made.", and both old backups stay whole.